Importing pupils, from the main source as well as from a CSV line, does more copying per pupil than it needs to. Each pupil takes a full copy of its class's cached record, although only the stored class text ends up in the pupil and the group is only read. On large imports this shows up as needless allocation and string copying for every pupil. The pupil import should do less of this work. The class text and group given to each pupil, and the cached class record itself, must stay exactly as they are today.

Today both `buildPupil` and `BuildCsvPupil` look up the class with `KnownPupilClass`, which hands back a `KnownClass&`. They then copy its `cls` into a local `PupilClass`. That copy is used for the group passed to `finishPerson`, and its `stored` string is moved into `p.text`. So every pupil pays for duplicating the whole class record (at least `stored` and `group`, maybe more) just to keep one string. The move out of the local copy saves nothing, because the copy has already been made.

I want to bind `cls` as a `const PupilClass&` to `known.cls` and copy only `stored` into `p.text`. Copying is required: a move from a non-const reference would empty the cached entry, and the next pupil of the same class would get a blank class text. This makes the lifetime of the cached entry matter. It used to be held only until a note step (the old comment says "held to NoteClass"). Now the reference has to stay valid until `finishPerson` has read `cls.group`. I still need to check that nothing between the lookup and `finishPerson` adds to or rebuilds the table behind `KnownPupilClass`, such as another lookup that inserts or a rehash. Either of those could leave `known` dangling. I'll reword the comment to say the entry is held to the end of the build. `finishPerson` probably takes the group by value or const reference, and I should confirm it does not keep the reference beyond the call.

A test should import several pupils of the same class through both paths. It should check that each one gets the full class text and the right group. It should also check that the cached class text is not emptied after the first pupil.